The latency benchmarks each carry their own copy of the same timing and percentile code. That code times each call with steady_clock, collects microseconds, sorts them, and publishes median_us and p99_us. The copies can drift apart, and adding a new round-trip benchmark means pasting the same code again. The timing and reporting should live in one place that every benchmark shares. The counters each benchmark reports must keep the same meaning.

BM_SyncSendRoundTrip keeps a std::vector<double> of microseconds, reserved to 1 << 16 entries. It wraps each ORVSendMessage call in steady_clock::now() calls. After ORVClose it returns early if nothing was recorded. Otherwise it sorts the samples and sets median_us from index size/2 and p99_us from min(size-1, size*99/100). BM_SetConfigRoundTrip repeats this exactly. I want a small shared helper, CLatency in bench/support/Latency.h. Its Time() takes a lambda that returns success and records the elapsed time, and its Report(state) writes the counters.

Time() stays a lambda wrapper and not a pair of start and stop calls, so the caller cannot forget the stop. The lambda's bool lets the loop still call SkipWithError and break. Setting up result.ItemText and ItemTextSize stays outside the timed region, as it is now. Report has to keep the empty-sample early return, since a failure on the first iteration records nothing. It also has to keep the same index formulas, so the numbers stay comparable with earlier runs. I'm unsure whether a failed call should still record a sample; it should probably not. A test should check the median and p99 for small sample counts such as 1 and 100, and confirm that no counters are set when there are no samples.